Several test files for the grid skin effect each carry their own copy of the same small image helpers, such as the largest per-channel difference between two images, a finiteness check, and an uncovered-body-pixel count. They also set the FX_DEMO_CLOCK environment variable with a bare setenv that is never undone, so the setting leaks into every later test in the same process. The helpers should live in one place shared by all tests, and the environment setting should be undone after each test so tests stay independent.

In the debris test, a local WorstDifference walks both images' rgba arrays and keeps the largest absolute difference. It is identical to MaxAbsDifference in the grid skin test and the render-scale test, and the other files copy AnyNonFinite, Joined and UncoveredBodyPixels the same way. I will move these into one shared image_checks header under the qortest namespace and call qortest::MaxAbsDifference in the three debris assertions. The thresholds stay as they are: greater than 0.1 against the no-debris frame, less than 1e-4 between the two renders, and exactly 0 when nothing renders. The build-failure test checked AllFinite with EXPECT_TRUE, so there I will use EXPECT_FALSE(AnyNonFinite(...)) instead of keeping a second helper. Like the copies it replaces, the shared function probably assumes both images have the same size, since it indexes b by a's length.

The bigger problem is the fixture's SetUp, which calls setenv("FX_DEMO_CLOCK", "1", 1) and never restores the variable. Any test that runs later in the same binary silently runs on the demo clock. I could add an unsetenv in TearDown, but that would wipe out a value the caller set on purpose. A ScopedEnvironment member of the fixture can remember the prior value and restore it in its destructor, after TearDown, and the build-failure fixture gets the same member.

A test of the helper should check that a variable which was unset before becomes unset again, and that a preset value comes back unchanged. The existing debris expectations should still pass.